The database layer's sources are laid out inconsistently. Some one-line functions sit on a single line and others do not. Access specifiers are flush left in some classes. Some declarations wrap where they would fit on one line, and some lines run past the width limit. I want the whole database layer brought into one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this header, IsOn is defined on a single line. The SettingsUpdateText declaration spills its last parameter onto a third line even though it fits on the second, and Database's public and private labels sit at column zero. The neighbouring connection and statement sources and the database implementation have the same habits. They also have over-long lines in ResolveDatabasePath and QueryChips, and trailing comments in FileState that are aligned one column further out than needed. The new catalogue test already uses a two-space-indented protected label, so the existing code is the odd one out.

I will apply the same rules everywhere rather than fix only this header. Short function bodies get their own lines, access specifiers are indented two spaces, and wrapping follows the column limit. Mixed styles would just move the noise somewhere else. Nothing semantic may change: no signatures, no string text such as the newer-release error message, and no comment content, only whitespace and line breaks. The existing tests, including the new catalogue test, should pass unchanged, which is the check I rely on. It is probably worth adding a formatter check afterwards so the style holds.